When the inventory check dialog is opened from the list window, that window's button styling leaks into the dialog. The add and delete item buttons lose their plain framed look and do not appear disabled in view mode. They should match the scan button and clearly show when they are disabled.

Right now only btnScan gets framedButtonStyleSheet(), because the list window's button rule would otherwise leave it flat. The list window's rules probably cascade to child dialogs through object names, and one of them targets a button called btnAdd, which is also this dialog's add-item button. So btnAdd gets the list's styling, probably including a text colour, and btnDelete is likewise left exposed. In view mode the buttons are disabled, but a colour forced by the outer rule hides that, so they don't look disabled.

I'll build one local stylesheet: the framed style plus QPushButton colour set to palette(button-text), and palette(mid) for :disabled. I'll apply it to btnScan, btnAdd and btnDelete. Putting it on each widget lets it take precedence over the inherited rules without my renaming btnAdd, which the connect calls and the UI file depend on. A check should confirm that, inside the list window, btnAdd and btnDelete keep the framed look and show the mid colour when disabled.